When a scheduled retrieval fires and the settings can't be applied (for example, the regular e-mail address is missing), a message box pops up on every timer tick. Unattended, these boxes pile up and the window can jump to another page. Nobody is there to click them. Instead, the scheduled run should show no box and leave the current page alone. It should put a timestamped reason in the status bar and the Line State box so the user can see later why nothing ran.

Today the failed-apply test sets up a form with an empty Text6, then calls Timer1_Timer twice. It expects two "Missing Regular EMail Address!" boxes. So the scheduled path reports apply failures exactly as an interactive click would: it shows a modal box each tick and probably moves to the page holding the bad field. Countdown stays at 0 and nothing launches, and that part is fine. The problem is that the report needs someone present to see it. I want Timer1_Timer to mark the whole run as unattended through a scope (form_.attendance(true)), so that anything which would normally stop the run with a box turns into a notice. One scope at the top of the tick covers every message the apply path can raise, without touching each call site. Dropping the messages entirely would leave the user with no idea why retrievals stopped.

In the test I'll switch to a known frame first and check that currentPage stays at 4 afterwards. I'll also check that no box was recorded, that the status bar reads myDateTime() plus two spaces plus the message, and that txtStatus holds that same line twice, each ending in a newline, one per tick. Reading txtStatus needs the QPlainTextEdit include. Countdown at 0 and no launches stay asserted, since the next tick must still retry.

Separately, ResetStatusBar with errorsignal visible no longer prints a fixed "Unable to contact the server" text. It prints state().lastError, because most print-utility errors aren't about the connection. The old assertion for that fixed text has to go. Coverage of the lastError text still needs checking, either here or in another test.